Several entries in the result list's context menu do nothing yet: removing entries from the index, copying the chosen files to the clipboard as files, re-reading file infos, and setting the "Qualität" index field. The four "Suche" submenu searches are dead too. Users need all of them working.

The menu class frmMenüs (a header declaring its click handlers) currently handles only a few items, such as mnu_song_zwischenablage_Click, which copies full paths as text. The other menu names are still registered as not yet built, so they have no handler. The logic they need mostly exists elsewhere or is being added alongside. Examples are cmdDateiEntfernen_Click on the main window, DateiInfosNeuLesen and QualitätSetzen in the list maintenance code, and SuchtextDerAuswahl next to GleicheAuswählen. So I am declaring thin forwarding handlers here rather than duplicating logic in the menu class. The quality handler takes the item index, so it has to be registered with the int-taking Befehlstabelle::Handler form.

For the search items, each handler maps GleichesFeld to a cboSuche position and calls SucheStarten. Without exactly one chosen file, SuchtextDerAuswahl reports "Bitte wählen Sie eine Datei." and returns nullopt, so no search starts. The clipboard copy does nothing if no file is chosen. Tests should cover these cases:
- The quality mapping gives 11 - index.
- Each search uses the right field position.
- No search runs without a single selection.